GetExceptionText is called from inside exception handlers, but if reading the exception's message throws, that new exception escapes, and the original exception is not deleted. The function should never raise. It should return empty text when the message cannot be read and still honour bDelete.

Right now GetExceptionText calls e->GetErrorMessage with a 1024-character buffer and only then deletes e when bDelete is set. If GetErrorMessage throws, for instance an out-of-memory exception while it builds the text, control leaves before e->Delete(). So the caller's exception leaks, and a second exception unwinds out of a catch block that was only trying to report the first. I will wrap just the read in a try that catches CException*, delete the inner exception, and leave the text empty. The delete of e then runs after the try, whatever the outcome. I will also turn the null check into an early return. I am not catching everything with catch(...), because framework errors arrive as CException pointers and that is what I have to clean up.

The header comment should say that the result is empty when the text is missing or cannot be read. The header's <vector> include also looks unused, so I will drop it. The test needs a CException subclass whose GetErrorMessage throws, plus a live-instance counter. It should check three things: no exception escapes, the returned text is empty, and the counter is back to zero after bDelete=TRUE.